The HVN main window tests never press "&Stop Repair" while the real engine is in a pass that reports no progress and only asks whether to stop. One such pass is judging where the records of a huge table start. If the window missed those stop queries, the user would wait through the whole pass. I want a test of that case on a very large table: the run must end early, be logged as aborted, and show one "User aborts" box. The corpus road should also check that every memo cell in the record report matches the text the reader gives, written as the report now writes it.

The real-engine tests in this file today only run the single repair road over the corpus tables. All the stop requests are left to the shared base, frontend_common/RepairRoadTest, which uses a scripted engine. That proves the window's callback and fast path answer a stop at the next query. It does not prove that libHVN.so actually asks during its long passes, or that the answer comes in time. The case I care about is a header length that does not fit the table. The engine then judges every possible record start over the whole record area. It reads 1 MiB at a time, asks the stop query before each chunk and reports no progress.

To make that pass long without a long setup, I use testsupport::DbfWriter to write a small valid table with one 'C' field and 50 records. I patch bytes 8 and 9 to a header length of 1234, then truncate the file up to 64 GiB as a sparse file. That gives 65,536 chunks. If the file system cannot hold the file, truncate fails and the test skips rather than failing. The file is removed at the end.

I need to know where the engine is when the user clicks, and how many queries it asked in total. So the window's hooks get an engine that wraps the real AnalyzeTable. The wrapper copies the masked argument block and unmasks it with EngineMaskBlock and HVN_BLOCK_MASK. It remembers the window's callback and user data, puts a counting callback in its place, masks the block again and calls AnalyzeTable. The counting callback tallies CB_QUERY_CANCEL and notes whether CB_FIELD_DESCRIPTOR came. Then it forwards to the window's own callback, so the window answers everything as it would without the wrapper. I prefer this to a fake engine because a fake would only test the window again. Here the engine itself is under test.

The user is a QTimer firing every 5 ms. It clicks btnRepair once, only when the form is Busy and the descriptors have been sent, so the click lands in the judging and not before the table is even read. It records the query count at the click. The test then pins down several things. The click happened. The total stop queries stay below a tenth of the chunks. LastOutcome is Stopped. The last log line is SUserAbortsRepair. Exactly one box was asked, with that text. No modal such as the result window was shown. The Ok answer is queued for that box.

The second gap is in the corpus road. The memo check there only measures cell lengths and counts filled cells, taken from the report list. The report now writes line breaks and tabs visibly, so each row stays on one line. A length cap alone would not catch a cell that shows something other than what the reader holds. I keep a pointer to the reader taken from the result window's parent, TMainForm::SourceTable, and use it for the record count as before. For each memo cell I take GetFieldText from the reader. That text feeds longestMemo and filledMemos. I also count the cells where the report's cell differs from ShownCell::FromText of that text, and require that count to be zero whenever memos were seen. The row loop stops if there is no reader.

Beyond that, the file needs QTimer, unistd.h for truncate, and the ShownCell header. The opening comment should mention the new stop case, with the others still left to the shared base.